Two GUI test files each carry their own copy of the same screen-pixel helpers. Both have a way to find where a child window sits in a captured picture, to count pixels of a given colour in a rectangle, and the same "dark" and "track blue" colour tests. The help-picture tests also compare a part of a picture with a bitmap and count lines of text. The copies already differ in names and signatures. A fix to one copy will not reach the other, and new GUI tests would add a third. There should be one shared set that both files use, with the tests checking exactly what they check today.

The help-picture test file defines these helpers locally. PartOf places a child's screen rectangle in its window's coordinates. Count takes a function pointer, clips the rectangle to the image and counts the matching pixels. Dark, CheckedBlue and TrackBlue are the colour predicates. DiffersFrom compares a region with a bitmap and returns -1 when the sizes differ or the region falls outside the picture. TextLines counts bands of rows that hold dark pixels. The playback panel tests have near twins: CountPixels takes a std::function, RectIn matches PartOf, and Dark and TrackBlue use the same thresholds. That file also has PixelExtent, ColumnsWith and an inline pixel-by-pixel comparison in ShownAsDrawn. Nothing is wrong in any single copy. The cost is the duplication and the drift between the copies.

I'll move the common pieces into one shared test header and include it from both files. For names, I'll keep CountPixels and PartOf. The counting helper has to accept plain predicate functions, since every caller passes one. CheckedBlue becomes ThemeBlue, because the forward dialog also uses it on the connection list, not only on checked boxes. TextLines generalises to RowBands, which takes the colour predicate. The help-picture caller then passes Dark, and the same helper can count bands of other colours later. DiffersFrom becomes PixelsDiffering, taking a wxImage instead of a bitmap. That lets ShownAsDrawn use it too, by comparing the fresh capture against shown.GetSubImage(part). Its hand-written triple loop then becomes an all_of over the parts, and the early return on the first differing pixel goes away.

The other option would be to leave the help-picture helpers where they are and have the playback file call them. But they sit in an anonymous part of a test source file, and sharing them that way would mean exporting from a test translation unit, which is awkward. A header is the honest home. MarkerRed and TextDrawn stay local. So do BoxesShownAsSet and ShowsBitmap. They belong to one test file each.

Edge cases matter here. The old DiffersFrom returned -1 on a size mismatch or an out-of-range region. The map-route check relies on that: it requires at least 100 differing pixels, so -1 fails it. The shared comparison needs the same kind of guard, and I need to check that PixelsDiffering keeps it. Otherwise an early capture, taken before the map has its final size, could index outside the image or pass by accident. In ShownAsDrawn the part is intersected with the picture first, and an empty intersection counts as matching, as it did before when the loops ran zero times. Since GetSubImage on an empty rectangle is probably not valid, I'll check IsEmpty first. The satellite bitmap gets converted to an image once, outside the predicate, rather than on every polling attempt inside SavePictureWhen.

Other places need to follow. The help-picture file needs the new include, and so does the playback file. I also need to check that the other removed playback helpers, PixelExtent and ColumnsWith, are in the header with the signatures their callers expect. Any build list that names test headers may need a look. In the same batch, the socket-event and error folding of the legacy link inbox moves to shared helpers in TransportInbox.h, and the per-class kSocketEventsKept constants go away. That is separate work, but the same tidying spirit, so I'll keep the comments there pointing at TransportInbox.h's rules.

For tests, the existing GUI tests should keep passing with unchanged thresholds. That is the main evidence that behaviour stayed the same. A small non-GUI test of the header on synthetic images would also pin the contract. It should check that counting clips a rectangle hanging off the edge, and that RowBands counts separated bands but not adjacent rows twice. It should also check that PixelsDiffering returns zero for identical regions, the exact count for a few changed pixels, and a failing value for mismatched sizes.